The PDF export test only confirms that pdfinfo's output mentions FastReport as Creator somewhere. It should check that the whole document information block comes out as the export settings give it (title, author, subject, creator and page count) and that pdfinfo reads the file back without printing any warnings or errors. A broken or partly wrong info dictionary would otherwise slip through.

Right now pdfEmbuteFontesEComprime runs pdfinfo through the executar helper and checks only that the output matches "Creator:\s+FastReport". That regex can match partway through a longer Creator value, and it ignores Title, Author, Subject and Pages. I don't know whether executar keeps stderr or drops it, so the test can't rely on it to surface a warning from pdfinfo about a malformed Info dictionary or xref. I'll run a QProcess directly here instead and keep stdout and stderr apart. I'll wait up to 30000 ms for it to finish, require stderr to be an empty QByteArray, and decode stdout as UTF-8.

Next I'll loop over anchored patterns, each ending in \n so a value with extra trailing text doesn't count as a match. The expected values are Title frxReport, Author FastReport, Subject "FastReport PDF export", Creator FastReport and Pages 1. QVERIFY2 will report whichever field pattern failed. The -meta check and the size check stay as they are.